When I lock, add or rename a product in the software catalogue while a project window is open, the project's software list doesn't notice. It keeps offering the old entries, including products that are now locked, until the project window is reopened. The open project window should follow catalogue changes right away, and a product that is no longer offered should not stay selected.

Today frmSoftware stores catalogue headers in three places: Hinzufuegen creates a header, Aendern changes one, and ModulSpeichern saves the header when a module edit touches it. None of them tells anyone that SoftwareKopf has changed. frmProjekt fills cmbSoftware once in ListenFuellen, so its list stays stale. I'll have each of those three places announce the table name through a shared change notifier singleton, Aenderungsmelder. I'll do that once the save has gone through and just before the success message. The module-only branch of ModulSpeichern does not change the header, so it sends nothing.

I'd rather broadcast than have the catalogue reach into project windows directly, because a catalogue that depends on its consumers couples the two windows. With a broadcast, any number of windows can listen. The project side splits its list filling per table and refills on the signal. A stored project keeps its locked product through SoftwareWaehlen. For a new project, the choice clears if the product vanished. The test locks product 3 from an open catalogue via Ändern. It then checks that the project list shrinks to one entry, the selection becomes -1, and the description field empties.